Reopening an image that was just parsed with the same options skips the parse and reuses the kept file tree. But only the tree survives the close. The reader then works from the medium, file system and volume that this Open read, not the ones the tree was built from. Reusing a parse should bring back everything that parse produced, so the reused tree stays consistent with what the reader reads through.

Today `Close` hands only `m_tree` to the device's `LastParse().Keep`. `StartParse` then takes that tree back when the stamp and options match. The tree was built against the earlier open's `m_medium`, `m_fileSystem` and `m_volume`, which are dropped at close, while the new Open reads its own copies. Entries in the tree probably refer to those earlier objects or depend on their layout, so a taken tree can disagree with what the reader now uses. I will make `KeptParse` hold a whole parse: medium, file system, volume and tree together. `Close` moves the medium, file system and tree in, and copies the volume. On a hit, a small helper in the reader adopts all four and drops what Open read. It resets `m_fileSystem` before replacing `m_medium`, because the file system probably depends on the medium. The helper reads `m_options`, which `StartParse` already sets before it runs.

Swapping the whole parse in is simpler than rebuilding a file system to match the old tree. It also keeps the saved-parse path a plain move. In `KeptParse` the separate `m_held` flag goes away: a non-empty `m_stamp` now marks a kept parse. An empty stamp, as for a drive, therefore never matches, and a take clears the stamp. The entry limit is checked before the lock and still decides whether anything is kept. A test should pin down four things: reopening with the same stamp and options takes the parse and file reads still work; different options force a fresh parse; a second take fails; an oversized tree is not kept.